The fit-run tests still use two-space indentation and keep lines that run past the column limit. That no longer matches the rest of the project, which uses four-space indentation, wraps long lines and aligns trailing comments consistently. Every time someone touches this file, or the viewer header and fit sources next to it, the formatter rewrites the whole thing, and the real change gets buried in whitespace noise. I want these files brought into line with the project's formatting, with no change to what the code or tests do, so later diffs show only real edits.

The test file covers the fit runner's helpers. It checks how `fitArguments` turns a `FitRequest` into command-line arguments. It checks how `fitProgressPercent`, `parseFitResult` and `parseFitLevel` read the fit program's output lines, how `scrollBarValue` maps a parameter onto the bar, and how `fittedCurvePoints` and `dashedSegments` produce the dashed fitted curve. Every body is indented by two spaces, and several `EXPECT_EQ` calls comparing against long `std::vector<std::string>` literals run to one long line. The header declaring `FitRequest`, `FittedSpectrum`, `FittedLevel` and `PlotSegment` has the same two-space style. So do some neighbouring test files. The fit module's header also has unsorted includes (`<optional>` and `<utility>` before `<map>`) and trailing comments padded to inconsistent columns.

The cause is simply that these files were written before, or outside, the formatting the rest of the code follows. Nothing is broken at run time. The cost is in review: any edit here that goes through the formatter drags in a full-file reindent. I would rather pay that once, on its own, with no logic mixed in.

I reformat the files with the project's formatter rather than by hand. The result then matches exactly what the tool produces on the next save, and it settles questions like where a long argument list breaks. Hand edits would likely drift from the tool's choices and keep the churn going. I also considered changing the formatter settings to accept two-space indentation. But most of the codebase, including other parts of this same change set such as the spectrum-input test, already uses four spaces, so the outliers should move, not the rule. Reformatting only lines I touch would leave the file half in each style, which is worse.

The things to watch are the places where the formatter makes layout decisions. An `EXPECT_EQ` whose vector literal fits within the limit at the deeper indent stays on one line; the ones that no longer fit break after the first argument. The `dashedSegments` declaration in the header gets re-wrapped the other way, with more parameters on the first line. Trailing comments are realigned to two spaces after the code or to a shared column. The comments about the fixed energy having no span and about the joint at 50 px falling in a gap have to survive word for word. So must every string literal: "--rp", "measured", "--emax", "9.0", "--fixed-emax" and the RESULT and PROGRESS lines are exactly what the tests assert, and the formatter must not split or touch them. The `snprintf` format string in the fitted-curve test is just as sensitive.

Beyond the test file, the same pass covers the viewer header that declares these helpers and the launch and spectrum-cursor tests beside it. It also covers the spectrum-input test's overlong `EXPECT_NEAR` and the fit header's include order and comment alignment. Sorting includes alphabetically is harmless there because the standard headers do not depend on each other's order. Other files in the project may still be in the old style and probably need the same treatment later, but I keep this pass to the fit and viewer area.

No new test is needed, since behaviour does not change. The existing assertions are the check: the same expectations, the same values (45, 90, 98 and 100 for progress, 8 dashes totalling 8 × 80 units), and the same pass or fail state. A formatter check run over these files afterwards should report no further changes, which is what keeps future diffs clean.